The benchmark source that fakes varying processor times makes the CPU usage jump between roughly 90, 70, 50 and 30 from one refresh to the next. The tray number does change every refresh, as intended, but the graphs swing by half their height, which looks nothing like a real machine. The usage should still change every refresh, but only by a point or two, as on a quiet machine.

VaryingCpuSource::ReadCpuTimes adds 10 000 units of elapsed time to every reading. It also adds idle time equal to 1000 times a tenth from kIdleTenths (1, 3, 5, 7), times the processor count. Both additions accumulate, so the usage computed between two readings comes from the latest increment alone. Those tenths give an idle share of 10, 30, 50 and 70 percent in turn, so the usage cycles through about 90, 70, 50 and 30. The tray number differs every refresh, which is what the benchmark needs, but the steps are far too large. I only need the values to be distinct, not far apart.

I keep the 10 000-unit stretch, because it must still dwarf the few real ticks between cycles. I change only the idle share, which I now express in per mille. With per-mille values of 520, 510, 500 and 490, multiplied by 10 and the processor count, the usage goes 48, 49, 50 and 51. Consecutive readings still differ by a point, and even the jump from 51 back to 48 stays small. Four distinct values still mean a new icon every refresh. Centring them near 50 keeps them well clear of the 100 that a busy machine would report. The header comment needs rewording to say the values are close together. A test should check that four consecutive readings give four distinct usages within a point or two of 50, for more than one processor count.